The pad shows a character's strokes but tells the learner nothing else about it: not its readings, meaning, radical, stroke count or other written forms. A strip of this information under the panel is wanted. It should be possible to hide it from the View menu, and that choice should be remembered between sessions.

The menu table in this file has a predicate for every toggle item, such as practice_outline or traditional_library. Each predicate reads a Shell getter, and that getter drives the item's checked state. I follow the same pattern. A character_info predicate returns shell.character_info(). I add an entry N108 under "N1" with kind toggle, handler N108Click and text key character_info_item, and I give it the Chinese label 字的資料. I place the entry after the practice submenu's items and before the help menu, so it lands in the View menu rather than inside the practice submenu. Because the checked state comes from the Shell every time, it stays correct after a restart.

Several other pieces have to change with this. ViewSettings gains a flag that defaults to true and is parsed and written under the character_info key. Shell gets a toggle that saves the settings. The form shows or hides the strip at startup and inside N108Click. Tests should check that a settings file without the key leaves the strip on, and that the value survives a format/parse round trip.